When the emoji panel is open on the comment bar and the owning screen replaces the text with something shorter (for example, clearing a draft), the bar keeps the old cursor position. Tapping an emoji should then add it at the end of the new text and put the cursor right after it. Tapping delete on an empty text should do nothing and must not break.

The bar remembers a selected range, exposed through currentSelectedRange, when the emoji panel comes up. After typing "一段草稿" and switching panels, that range is {4, 0}. If the owner then calls setText on myTextView with "好", the remembered location of 4 points past the end of a one-character string. An emoji tap that inserts at the stored range probably indexes out of bounds or splices at a wrong spot. The delete key on empty text has the same problem, since it probably looks at the character before the stored location. I plan to clamp the stored range to the current text length at the moment it is used. I prefer that to resetting the range whenever setText is called, because the owner can change the text through paths the bar does not observe.

After the emoji goes in, the range has to advance past the inserted token. For "好[哈哈]" that is 5, which suggests counting the token's characters and not the emoji as a single unit. The test should pin down three things: the token is appended at the end, the cursor ends at {5, 0}, and deleting on empty text leaves the text "" with nothing crashing.